Building the colour-glyph layer assumes that the black-pen and white-pen prints of a title, and the black-on-white print that gets inked, all have exactly the same size. When they don't, it reads past the smaller image. Prints that differ in size should still work: they match from the top left corner, and only the area they share counts.

Today `colourGlyphsOf` walks every row and column of the black print and compares each pixel with the white print's pixel at the same place. If the white print is narrower or shorter, that comparison reads past its scanlines. `inkColourGlyphs` has the same problem the other way round. It loops over `printed`'s full size and indexes the glyph image by those coordinates, so a smaller glyph image overruns. The header promises "of one size" and "of the same size", but nothing enforces it.

I could make every caller crop or pad its prints to one size first. But the functions are the natural place to define what a mismatch means, so I'm clamping there. In `colourGlyphsOf`, any pixel outside the white print counts as no agreement and becomes transparent. The result keeps the black print's size and is still null if nothing visible survives. `inkColourGlyphs` inks only the shared rectangle, aligned at the top left, and leaves the rest of `printed` alone. The header comments have to drop the same-size wording and say the glyphs are placed from the top left corner. Tests should use prints of unequal width and height in both functions. They should check that agreement is kept only in the overlap, that the null result still appears when the overlap holds no shared visible pixel, and that pixels outside the overlap are left unchanged.